When a rectangle selection is dragged over a line of measures, the line's last measure has no right bound. Any right edge beyond it, even one far off past the end of the staff, counts as inside that measure. Selection should follow the measure as it is drawn, reaching exactly to the line's end. A drag that runs past the writing area should still take the line to its end, and should agree with how the pointer, play box and frame see that measure.

In SelectInRectangle, measureHolding walks the line's measures from starts built with LeftX. For every measure except the last, it checks s <= edge <= s + WidthOf(...) * unit. For lineLast it drops the upper check completely, so any edge to its right lands in it. That special case is how the "drawn to the line's end" rule is coded now, but it is unbounded, and it is not the only code that states it. Other places, such as the play box, ask where a line's last measure ends and need one shared answer. I'll use the line's real end, measures.RightX(lineLast, lineLast), which comes from LineRightX, as the upper bound for the last measure.

Tightening the bound means a right edge past the line's end would no longer be held, and last would drop to 0. So I clamp right to lineEnd before looking it up, with std::min. The left edge keeps its fallback to lineFirst, and openBottom still falls back to lineLast. A test should pin down three right edges: one inside the last measure's drawn width, one exactly at lineEnd, and one well past it. All three should select through lineLast.